Each of the three Qt windows (the main window, the help window and the language window) repeats the same seven control setters: caption, tooltip, enabled, visible, position, list items and list index. Each one only forwards to its own QtControls member. That is twenty-one near-identical overrides, and any new control operation would have to be written three times. These forwards should be written once and shared by every window. Each window's behaviour and the model-facing interface should stay as they are.

Right now frmHaupt, frmHilfe and frmLang each inherit a Qt base class (QWidget, or QDialog for frmLang) plus their own view interface. Each holds a QtControls m_controls that it builds with itself and its WindowId. All seven ControlId setters just call the same method on m_controls. The window-specific methods, such as setTimerInterval, showMessage and closeWindow, are the ones with real code. Everything else is boilerplate that exists only because the views declare pure virtuals.

I'll put the forwarding into a class template that is parameterised on the view interface. It derives from that interface, owns m_controls, and implements the seven overrides once. Each form then inherits QtControlView<MainWindowView>, QtControlView<HelpWindowView> or QtControlView<LanguageWindowView> instead of the bare interface. A plain non-template base wouldn't do, because the overrides have to land on each distinct view interface. A template keeps the one body of code and still fills every interface. The template must keep m_controls reachable from the forms, since the constructors call m_controls.as<...>() and setTimerInterval calls m_controls.timer(). Base constructors run before members, so I move QtControlView(*this, WindowId::...) to the head of each init list.

One trap is name hiding. The Qt base already has setEnabled(bool) and setVisible(bool), and frmLang even overrides setVisible(bool). So each form needs using-declarations that bring both overload sets into scope, for whichever of those names it uses. A test should check that model calls still reach the right widgets through the ControlId overloads, and that frmLang still centres itself when it is first shown.